Slides added one at a time, or dropped onto the slide list, stay in the order they arrived. The only way to reorder them is to move them up and down one step at a time. A folder's pictures can already be listed sorted by file name or by time taken, but a project's slides cannot. Users want to sort an existing slide list in the maker window, by file name or by time taken. Each caption must stay with its picture, and the selected slide should stay selected wherever it ends up.

Today ListPictures sorts a folder's pictures by name, or by a "taken" string. That string is the EXIF DateTaken of a JPEG, or ModifiedTime of the file when there is no EXIF time. The EXIF read and the fallback are written inline in its loop, so slides already in a project have no way to get that key. I will pull the EXIF read into a PictureExif helper and the fallback into Taken. I will also expose a public TimeTaken(path). That way ListPictures and the new SortSlides share one definition of time taken, rather than a second copy that could drift.

SortSlides builds an index order and stable-sorts it. By Time, it compares the taken strings first, which sort as text in "YYYY:MM:DD HH:MM:SS" form. Otherwise, and on ties, it compares file names with NaturalLess, so img_2 comes before IMG_10. Full paths are the last tie-break. Slides and Settings.Captions are then permuted by the same order, so a caption moves with its picture. Only the first n captions are rewritten, and any trailing caption entries are left alone. In the window, Sort needs at least two slides. It remembers the selected image path, sorts, marks the project changed, redraws, and reselects by path, since the index is no longer meaningful. A Sort menu button next to Move Down offers the two orders.

The project test has to pin down several things. Natural, case-insensitive name order. Time order with a tie between a.jpg and IMG_10.jpg (equal EXIF times, broken by name). An EXIF-less file falling back to its modification time, which I set with utime to noon on 1 March 2024 local time. A caption travelling with its slide. The window test checks that the selection follows its picture to its new position.